When another copy of the game is saving high scores, recording a new one should never freeze the game while it waits for that copy to finish. The save should complete on its own once the other copy lets go. If the wait runs long, the player should be told. Quitting during such a wait should still get the entry written, within a bounded time. The player should also hear, once per run, when the per-user score file's name is taken by something that is not a score file. Notices from a later save should go to a window that still exists.

Right now RecordHighScore asks for the name, ranks the entry into m_table, and saves at once through a HighScoreStore, merging with m_onDisk. m_unsaved holds entries that are not yet in any file. Whatever the store does while another copy holds the lock, the book waits for it inside RecordHighScore. That is probably a wait on the lock while the game's window sits frozen. I want the book never to wait there. When the store reports Where::Waiting, the entries should stay in m_unsaved and the book should try again later by itself.

I am putting a QTimer member, m_retry, at kRetryMs (100 ms) in the book instead of sleeping in a loop. That way the game's event loop keeps running. A worker thread would also avoid the freeze, but it would need locking around m_table and the notices, and the store is cheap to call again. The timer's lambda captures this, so the book must not be copied or moved. I delete both copy operations. saveUnsaved makes one attempt and starts the timer on Waiting, and retrySave is the timer's slot. savePending() reports m_retry.isActive(), so a test driver can pump events until the save lands. m_waitingSince measures the wait. Once it passes kTellWaitingMs (2000 ms), the player gets one notice per wait, guarded by m_toldWaiting. The notice text needs tr(), hence Q_DECLARE_TR_FUNCTIONS(HighScoreBook), which needs QCoreApplication in the header.

A retry can finish long after RecordHighScore returned, so its notices need a parent. The window passed in may be gone by then. I keep it in a QPointer<QWidget> m_parent so a destroyed window reads as null rather than dangling. Notices cover falling back to the per-user folder, saves that fail entirely, and the new notice. That new one, guarded by m_toldKeptHere, tells the player when something other than a high score file sits under the per-user file's name. The wording helper becomes whereNotice, with a separate backupNotice for a damaged file whose backup was blocked.

The program's end is the awkward edge. When the book is destroyed there is no window left to keep the timer ticking, yet m_unsaved may still hold a score. The destructor stops the timer and calls store().save in a loop with QThread::msleep(kRetryMs). It gives up once kLastWaitMs (8000 ms) has passed, so shutdown is bounded. If nothing is pending it returns at once. I should check that the lock handling in the store lets a lock left by a dead copy be taken over well inside that window. Otherwise an abandoned lock would eat the whole wait.

Elsewhere, the concurrent-save helper program has to pump events while savePending() is true after each RecordHighScore, as the game's window would. The shared Game fixture and the snapshot helper move into a common test header so the new tests can use them. Tests should pin down four things. First, a held lock makes RecordHighScore return at once with savePending() true, and the save lands after release. Second, exactly one waiting notice appears after kTellWaitingMs. Third, destroying the book while pending still writes the entry. Fourth, the kept-here notice appears once per run.